Deferred members are valued wrongly in two situations when the plan uses a fixed retirement age. A member who is already past that age at the valuation date never retires in the projection and stays deferred for ever. A member whose fixed retirement age falls below the first age of the retirement-rate table does retire, but in the years until that table age their guarantee cohort and later pension are not paid. Both cases should give a retirement and a pension in every projected year that has pensioners. The same gap exists for members who leave active service into deferment.

In valueDeferredMember, with a fixed retirement age, the branch that retires everyone still deferred fires only when ageReached equals rules.retirementAge. A member who starts the projection older than that age never hits equality, so they stay deferred, and only the other branch's deaths and retirements apply to them. I change the test to ageReached >= rules.retirementAge. Once everyone has retired, deferredAtStart should be zero in later years, so the branch has nothing left to move after the first year. I should still check that this holds and that nobody is retired twice. The comment needs to say that retirement happens in the year the age is reached, or in year 1 when the age was already passed.

Step 8 forms the arriving cohort and pays the pensioners. It runs only when ageReached is past firstRetirementAge minus one, or when the year has deferred retirements. After an early fixed-age retirement, the years that follow have neither, so the ring and the retirees go unpaid until the table age. I could lower the age threshold instead, but that would tie this step to the fixed age. It is simpler to also run it whenever someone was in the guarantee or retired at the start of the year. For that I need the in-guarantee count from before the ring advances, so I save state.retireesInGuarantee as inGuaranteeAtStart and use it both for the advance check and for step 8. retireesAtStart is already a start-of-year value.

The deferred path for active members in the other file has the same two flaws: deferredExits uses equality, and defer runs its cohort block only above firstDeferredCohortAge. It gets the same treatment. Tests should cover three cases. A member past the fixed age at valuation should retire in year 1, with half the year's deaths applied first. A fixed age below the table's first age should produce payments in every year up to it. And years before firstRetirementAge that have no pensioners should give the same values as before.